The synthetic stream generator sits among the test support helpers, so only tests can reach it. Move it out so that it stands on its own as a sample generator, for example for benchmarks or producing sample recordings. Every caller should then use it from its new home, with unchanged behaviour.

This header builds cut recordings for program runs. It writes one whole stream of `groups` groups and a second one with padToUnit off and cutAtByte set to `cutAt`. It reaches the generator through the test support path and the TestSupport namespace. The generator is moving to its own place in the project, with its types in a SampleGen namespace. So the include becomes the samplegen one, and StreamParameters and writeStream are qualified as SampleGen. Nothing else in this helper changes. The file names 00001.MTS and 00002.MTS and the field settings stay as they are.

Other code has to change in the same move. That covers the scan fixtures, the restore tests, the benchmark and the wizard trees. Helpers that remain in test support, such as EyeStream and MarkAs3dChannel, keep their TestSupport qualification. I should probably check that the build gives the tests and the benchmark a link to the new generator library. The existing tests should pass without change, which shows the move kept the behaviour.